A line in the palette-index test in the trace tests runs well past the width the rest of the code keeps to, so it is hard to read and fails the project's line-length style. Bring it within the limit without changing what the test checks.

In PaletteIndexIsTheNearestEntry the loop over sum fills three bands of the colours bitmap. The third band's SetPixel call builds its RGB inline from uint8_t(sum / 3), uint8_t((sum + 1) / 3) and uint8_t((sum + 2) / 3), which makes it the longest line in the block. The pixels it writes are correct; only the layout is the problem. A plain wrap inside the RGB call would work, but the line three lines above already names r, g and b as const uint8_t locals before using them. Doing the same here, with third, up1 and up2, matches that style and reads better than a break in the middle of the argument list.

The values have to stay exactly the same: the same truncating casts on the same expressions, computed in the same iteration, so the expected palette indices do not move. No test needs changing, because the test's behaviour is unchanged and the existing assertions still pin it. SmoothShrink has a similar overlong line that I am wrapping at the same time.